The same code-point-to-UTF-8 encoding logic is written out by hand in several places. One copy is in the UTF-16 to UTF-8 conversion here, and another is in the routine that cleans up UTF-8 text in the text list code. The copies should share one encoder so that a fix or change to encoding behaves the same everywhere.

Utf16ToUtf8 defines a local lambda `put` that encodes a char32_t into one to four UTF-8 bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. ToValidUtf8 has the same four-branch block inline over the output of DecodeUtf8. Neither branch checks for values above 0x10FFFF or for lone surrogates. I want one shared AppendUtf8(out, c) in a platform UTF-8 header that both call sites include. I am keeping `put` as a thin wrapper here because the surrogate-pairing loop below calls it in several spots. That is less churn than rewriting each call.

The shared helper has to produce exactly the same bytes as the old branches, so outputs do not change. A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary character arriving as a surrogate pair. It should also check that ToValidUtf8 gives the same results as before. Any other hand-rolled encoders elsewhere probably deserve a look too.